When a notification's action that does not open App is handled while App isn't running, the host launches App in the foreground. The system would launch it into the background instead. The host's launch should do the same, so App's life cycle and the handling of the response match a real device.

Right now `Host::openNotification` queues the response and calls `launch(std::nullopt)` when nothing running can take the answer. `launch` builds its command with `launchCommand`, which only knows about the program, the launch options (or browser mode when there is no setup), the OS version and an optional `open URL`. So every launch comes up in front, even when `response.foreground` is false. I'll add an enum saying where the application starts, foreground or background. It goes on both `launchCommand` and `Host::launch` as a defaulted parameter, so the URL-opening path and existing callers keep their behaviour. A bare bool would read worse at the call sites.

In `launchCommand`, the `--launch-in-background` option goes after `--os-version` and before `open URL`. How App handles that option still needs a look on the app side, probably by entering background before any foreground or active notice. The test should pin down the exact command for a background launch in browser mode with no URL, with the option coming last.